The trailing comments in a few test files don't line up. In the page renderer's white-out test, the "in a space" comment starts in a different column from the comment on the line above it, and the note-reading tests have the same problem. The columns should be consistent so the test files read cleanly and stay clean under the formatter.

In WhiteOutCutsLinesDrawnBeforeIt, two consecutive doc->append calls each carry a trailing comment. The first statement, with kQuarterNoteDown, is longer than the second, with kSharp. The second comment sits farther from its code than the first, yet the two don't share a column. The cause is probably that one line was edited or lengthened without re-aligning its neighbour. That is the kind of drift a formatter that aligns consecutive trailing comments flags.

The fix is whitespace only. I move the "in a space" comment so it starts in the same column as the comment above it. I don't shorten the longer comment or rewrap it, because the text stays as it is. The note-reading test needs the same treatment for its put calls. Only the spacing before the comments changes, so nothing about behaviour changes and no test needs updating. The check is that the formatter no longer reports these lines.